The two byte-shuffle constants in the AVX2 rotate helper, used for the 8-bit and 56-bit cases, are wrapped by hand. They do not match how the project's formatter lays out long argument lists. Running the formatter on the file therefore produces churn, and format checks may flag it. The wanted outcome is source laid out exactly as the formatter emits it, with no change in behaviour.

In `Avx2::rol<N>`, the N == 8 and N == 56 cases each build a 32-byte shuffle mask with `_mm256_setr_epi8`. The mask is the same 16-byte lane pattern repeated twice: 7, 0..6, 15, 8..14 for rotate-by-8, and 1..7, 0, 9..15, 8 for rotate-by-56. The current text breaks each call after the first 16 values, which is a readable, lane-aligned split. The formatter instead fills each line up to the column limit and then continues on the next line. That makes the hand-wrapped layout non-idempotent under formatting.

I could keep the lane-aligned split by fencing these calls with formatter-off markers. But that adds noise, and it sets a precedent for exempting code by hand. I prefer simply accepting the formatter's fill. The values and their order must stay exactly the same, because any slip would silently corrupt the rotation. The general shift/or branch for other N is untouched. No new test is needed beyond confirming that the existing rotate tests for 8 and 56 still pass and that a formatter run leaves the file unchanged. The project's other SIMD backends probably deserve the same check.